Today a level can only be drawn as its fixed-size thumbnail. I want to draw a built level at any width, in the same 16:9 shape, from a map pack or its staging folder on the command line, e.g. `levels picture <pack> <level> <width> <png file>`. This would give larger previews for store pages and docs.

RenderThumbnail today builds a kThumbnailWidth by kThumbnailHeight canvas. It derives the cell size from kThumbnailWidth / kBoardWidth and centres the board vertically with bands of ground above and below. Nothing in the drawing depends on the thumbnail size except those two constants. So I can pull the body out into a function that takes a width, sets the height to width * 9 / 16, and scales the cell from it. RenderThumbnail then becomes a one-line call with kThumbnailWidth. Scaling a fixed thumbnail bitmap instead would blur the art, so parameterising the drawing is the better route. I need a guard: the width must be at least kBoardWidth so a cell is at least one pixel. It must also be at most 16 * kBoardWidth * kTilePixels, so a silly argument cannot allocate a huge canvas. Outside that range the function returns an empty vector.

The command-line tool needs a picture command. It reads the map the same way show does, so that lookup becomes a shared helper. While I'm there, the helper should also open real pack files and not only staging folders. For the test, a 1920-wide render should decode as 1920 by 1080, and widths of 0, a negative number, and 1 << 30 should each give an empty result.